Our custom style currently replaces whatever Qt style the player picked, for example through QT_STYLE_OVERRIDE. It should wrap that chosen style as its base instead, so the player's look is kept and only our tweaks sit on top. A test should guard this.

The test class already exercises the style through `styl`, and some cases, such as `ikonaJakStyluBazowego`, compare its icons with those of its base style. What it never checks is which base style ends up underneath. With `QTEST_MAIN` the application is built with no control over the environment, so a regression where our style ignores the user's choice would go unnoticed. The style construction probably needs to take the application's current style as its base rather than a fixed or default one; that part still needs a look in the style's own code.

To pin this down, I replace `QTEST_MAIN` with an explicit `main` that sets `QT_STYLE_OVERRIDE` to "windows" before the `QApplication` is created, because Qt reads that variable when the application starts. A new test then asserts that `styl->baseStyle()->name()` is "windows". I pick "windows" because that style is probably available on every platform.